Clicking the mail envelope in the title bar, or choosing Mail from the utility menu, only beeps, because the mail viewer has not been built. A user who has been told they have messages cannot read them. The envelope and the menu entry should open a mail window that lists the user's entries. An entry that cannot be read should appear as "(damaged entry)" rather than failing silently. The window should close cleanly and without beeping.

At present, opening mail is a stub. The network end-to-end test writes three 151-byte records of 'm' into MAIL/ANN.LST. It expects two beeps, one for the notice and one for the click on the envelope, and it dismisses the stub with Enter. Once a real window opens, that second beep disappears. The records are garbage, so the viewer should probably list each one as "(damaged entry)". I'll update the test to expect a single beep, for the notice. It will also take a snapshot after clicking at 300,8, beside the envelope, and check that no damaged-entry text appears. It then clicks the envelope at 16,8, snapshots the mail window, and checks that the text is there, using the picture_text helper. It closes the window with Alt-D before Alt-X. Checking the rendered screen proves the window actually draws the entries, which a bare exit status cannot show.

The mail window now stays open until it is dismissed. The utility-menu test picks ToolMail with key 4 or a click on the fourth tool, and those cases need an extra Enter to close the window, as the other tools already need Esc. Mail probably closes on Enter rather than Esc, so that is worth checking against the viewer's key handling. If something is opened from the menu and never closed, the next test case hangs. The beside-click snapshot also guards against the click hit area growing past the envelope.